Today only the reading side of the Lines frame is declared in the protocol header. The worker's line sender builds the frame itself from raw frame writes, so the wire layout lives in two places. The header comment also points at the wrong file for TLineSender. Both sides of the frame should come from the protocol module.

Today the header declares ReadLines, which reads a u32 count and then that many texts. TLineSender writes the same layout by hand. It reserves a zero u32 with U32(0) when a frame starts, calls Text for each line, and patches the count in at offset 0 with U32At when the frame ends. This works, but the count-first layout is written in the sender and read here. A change on one side would leave the other wrong without any warning. Lines also differ from the other frames, which have a single Write call: the count is only known after the lines are in the frame, and the sender ends a frame once it reaches kLinesFrameBytes. So instead of a single WriteLines I will declare three calls, StartLines, AddLine and EndLines, so the sender keeps streaming lines and ending frames on size as it does now.

EndLines patches at offset 0. That is only right if StartLines is the first thing written after the frame is created, which the sender does. I also need to point the comment at LineSender.h. The wire bytes should stay the same, so the existing pool tests that compare worker results with in-process results should still pass and cover the round trip.